The window layout test is flaky on a loaded machine. The ScoreWindow factory waits only a short time for its report view to fill, then hands back the window regardless. The layout check can also catch a window while its busy frame still lies over the tabs, and it reports that overlay as a layout fault. The test should report real layout faults only, and it should say plainly when a report never appears.

Today the ScoreWindow row calls QTest::qWaitFor on view(0) no longer being blank, with a 5000 ms limit. It ignores the result and returns the window either way. On a slow run the check then measures a half-built window and reports confusing faults. I want a longer wait, 30000 ms. If it still times out, I delete the window and return nullptr so the missing report shows as its own failure. That assumes the caller treats a null window as a fault, which is what the comment says, but I still need to confirm it.

The second problem is the busy frame. While a window answers its first query, it shows that frame over its controls by design, and layoutFaults probably flags it as overlapping. Keeping a list of known frame names in the test would be brittle. Instead I tag the frame where it is built, in busyFrame, with a "busyOverlay" property. Inside forEveryPage the check then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, until no child carrying that property is visible, and only then collects faults. A frame that never clears then fails loudly, so the check does not report it as a misleading layout fault.